The stdio transport keeps every outbound frame in an unbounded channel until a separate writer gets to it. If the client reads its output slowly while it keeps sending requests, replies pile up in memory with no limit. The transport also needs its own workers context and thread just to run that writer. I want the bytes waiting to be written capped by a setting in the stdio options that has a sensible default. When the cap is reached, reading input should pause until the writer catches up. Replies must still come out complete and in input order, even when the cap is very small.

Today `serve_stdio` takes the server, an executor for a workers' io_context, and the options holding the input fd, the output fd and a `BlockingPool`. The test helper `serve` mirrors how the program runs it. It makes a second io_context, keeps it alive with a work guard, runs it on a thread, and then resets the guard and joins the thread once the main context returns. Outbound frames go through `FrameSender`, an `UnboundedSender<std::string>`. `ClientPeer` holds one of these to keep the channel open. Nothing stops the read loop from producing replies faster than the output fd drains them, so memory use follows the gap between the two.

I'll replace the channel with a write queue that counts the bytes it holds, with the cap coming from a new field in `StdioOptions`. The write itself moves onto the blocking pool the transport already uses for reads. That makes the workers context pointless, so `serve_stdio` drops that parameter. The caller in the serve path then just passes the server, and the test helper loses its second context, guard and thread. I could have kept the channel and bounded it. But the writer would still need somewhere to block, and the pool is already there for that. A queue also lets the writer take everything waiting at once. So `write_fully` gains an overload over a span of `iovec`, using `writev` capped at `IOV_MAX` per call and handling partial writes across pieces. The string overload becomes a one-piece wrapper around it.

`ClientPeer` now takes a `shared_ptr<WriteQueue>` instead of a `FrameSender`, so its header swaps the channel include for the queue one and drops the two frame aliases. The test that builds a peer "published by others" has no transport behind it, so it passes a null pointer. The peer code presumably must tolerate that, at least as long as nothing is sent; I still need to check this.

The risky edge case is a limit smaller than a single reply. If the reader waited until a reply fit under the cap, a tiny cap would stall the transport for good. The queue probably has to accept a frame whenever it is empty, so at most one oversized reply waits at a time. Order has to hold across the pauses, and the closed-output case must still end in an error rather than hanging while the reader waits for room.

For tests, the helpers `serve` and `serve_over_pipes` gain an optional limit that defaults to the options' default, and it is threaded through to `serve_stdio`. The 3001-line ordering test then runs a second time with a 64-byte limit. That is room for one reply at most, so reading has to wait for the writer over and over. The test should confirm the run succeeds and the output matches the unbounded run byte for byte, with nothing lost or reordered.